The C++ sources are not formatted consistently. Some calls and declarations wrap early, others run long, and short switch cases sit on one line. I want the whole tree to follow one formatting style so reformatting stops producing noisy diffs, with behaviour left untouched.

Right now `checkDataRequest` breaks two of its `Failure::message` calls across lines, even though its neighbouring series-count and stride checks each fit on one line. The same mismatch shows up elsewhere. Some prototypes wrap well short of what the wider lines use. In `getData` one line overruns. In `dataFailure` and `infoFailure` the cases are one-liners. The cause is probably files formatted under different settings, likely a column limit narrower than the 100 or so that the longest joined lines reach.

I am reflowing every affected file to one rule rather than hand-tweaking this function. Here that means joining the database-count and reopen-interval returns. Elsewhere it means putting each case label on its own line. The message texts, the checks and their order in `checkDataRequest` all stay the same. That includes the `request.reopenInterval < 1` bound and the `request.direct` branch into `checkChunkableCodes`. No test needs new assertions: a clean build, the existing suite, and an idempotent formatter run are what matter.